The shared subcommand runner in the settle CLI declares and takes help text and an output stream that it never uses. Its comment also says it handles --help, which it does not. The signature and comment should match what the runner really does, so callers stop passing dead arguments.

Right now RunSubcommand takes name, help, out, err and run. It wraps run() in a try block. On a usage error it writes the message and a "Try 'settle <name> --help'." hint to err and returns 2. The help and out parameters are only silenced with (void) casts at the end. The header comment claims the runner handles the subcommand's --help, but that is not true: each command's own run() parses "help" as a flag through Arguments. I could make the runner print help itself. That would mean deciding, before parsing, whether --help was asked for, and it would duplicate what the commands already do. Dropping the dead parameters is the smaller and more honest fix.

So the declaration becomes (name, err, run), and the comment describes only the turning of a usage error into a message, a hint and exit status 2. The definition drops the (void) lines. Every caller, such as water, shape and the sphere commands, passes just name, err and run. Population probably needs the same edit. A test should pin down that a usage error still gives exit 2 with the hint naming the subcommand, and that --help still prints the command's help.